In the open/save file dialog, the detail view's columns get only enough width for their headings. After the folder is listed, longer contents are cut off: a localized type such as "Immagine BMP" or a full modification date is cropped or elided. The user cannot read what they are choosing. Once the listing is in, every column should show its whole contents. The last column should reach the view's edge. The dialog should grow wide enough to show everything, but never wider than the screen's available area.

Today `prepare` finds the dialog's "treeView". It widens each header section to at least its `sectionSizeHint`, which covers only the heading. That runs once, before the folder is read, so the rows' contents play no part. The model fills in later and asynchronously. By then nothing looks at the columns again, so a long type name or date stays clipped.

I'll keep the heading pass as it is, but switch to early returns so a second step can follow. Then I'll find the dialog's `QFileSystemModel` and hook its `directoryLoaded` signal, with the dialog as context so the connection dies with it. In that handler each column's wanted width is the larger of the heading hint and `sizeHintForColumn`. That method is protected on `QTreeView` but public on `QAbstractItemView`, so I call it through a cast. Every column except the last is resized to at least that width. The last one stretches, so I don't resize it; I only count its wanted width. I sum the widths and compare the total with the viewport width. If it falls short, the dialog grows by the difference, capped at the width of `availableGeometry()` of `dialog.screen()`. If there is no screen, or nothing is missing, the dialog stays as it is. `directoryLoaded` can fire again when the user changes folders. Since sections only ever grow, repeats are harmless.

The test should wait for the listing with a generous `QTRY` timeout. It then checks that no column is narrower than its content hint. For the last column, it measures from its viewport position to the viewport's edge. It should also keep the existing check that every non-last section is at least its heading hint.